The comment in echoloom_perform that explains why the per-sample loop reads the record's fields directly is out of date. It cites only tonewarp~ as holding these values in locals and gives a single 11 % slowdown figure. It should name every effect that holds them in locals and give the measured range of slowdown, so the next reader trusts the rationale.

Inside the run_reads_then_writes lambda, echoloom_perform reads the switches, the table and the time glide from the record on every sample. This covers x->secondHead and whatever modulate_first_head touches. The comment above the loop justifies this against the locals approach. It says tonewarp~ holds its own values in locals, and that doing the same here measured 11 % slower with two heads. The cause it gives is register pressure: the locals get reloaded more often than the fields would be. Since that comment was written, grainfall~ probably also holds its values in locals, and the measured slowdown now spans 5 to 20 %. So the comment needs to name both effects and give the range.

This is a comment-only correction. The code still reads the fields directly, which the numbers support, so I am not moving anything into locals. The loop's behaviour does not change, so no test applies. I still need to check that grainfall~ really does hold its values in locals before I name it.